`touchfw inspect` reads a package text, a 300,000-byte block, or an image holding the block, but not the FMP capsule that actually ships a package to the firmware. To see what a capsule carries, one has to pull it apart by hand, and nothing confirms that its signature would pass the driver's check. Inspect should accept a capsule too. It should show the capsule and FMP headers, the payload items, the authentication data and signer, and the version header, and then the package as the updater reads it. With `--trusted-cert ROOT` it should say whether the signature verifies, and exit 1 when it does not.

Inspect's callback loads the file with LoadPackage, refuses a text too large for the block, runs ReadAsUpdater, and prints the result through either PrintText or InspectJson. It exits 1 when the view refuses something. LoadPackage now recognises an FMP capsule: it sets InputKind::Capsule, keeps a CapsuleView in Package.Capsule, and takes the text from the capsule. So the updater half of inspect already works on a capsule. What is missing is the layer around the package: the headers that the firmware and TouchFmpDxe read first, and the signature.

One thing breaks as soon as the new kind exists. PrintText and InspectJson decide whether to show block details with `Kind != InputKind::Text`. A capsule would pass that test and print a block offset, length field and tag it never had. I'll change both to check for Block or Image explicitly, so a capsule reports only what it really contains.

I'm putting the capsule view inside inspect rather than in a separate subcommand. The capsule exists to deliver a package text, and the useful answer covers both halves: the capsule's headers, signer and versions first, then the same updater reading as for the other kinds. For JSON, I'll build a separate capsule object and merge it into the InspectJson result with update. That keeps one top-level object, and existing keys such as file, kind and text_length are unchanged. The text output prints a one-line "FMP capsule of N bytes" heading, then the capsule details, then PrintText.

For the signature, signers are always listed, from Pkcs7Signers over the authentication PKCS7. Verification happens only when `--trusted-cert` is given, and it goes through Pkcs7Verifies against the signed data, as the driver checks it. Without the option, the report says the signature is not checked and puts nulls in JSON, so a reader never mistakes "not checked" for "fails". I'll read the certificate before loading the input, because an unreadable certificate is a bad argument whatever the input is. Passing `--trusted-cert` with a non-capsule is a usage error (kExitUsage) that names the input's kind, because there is nothing to verify. A failed verification throws kExitFailure, but only after the whole report has printed, so the user still sees what was read. That check comes before the refusal check.

For edge cases, a capsule may carry several payload items. Each one is listed with its offset, and when there are several, the one at Capsule.Inspected is marked "(read below)". In JSON, inspected_item is 1-based. HardwareInstance and CapsuleSupport are optional per item, so they print only when present and become JSON null otherwise. Whether an item's image type is the driver's is shown against DriverImageTypeId, naming the expected GUID when it differs. Versions are printed in both decimal and 8-digit hex in JSON. A broken capsule structure is rejected by LoadPackage itself, and the help text has to mention exit 2 for it.

Tests should build a signed capsule with the shared test keys. They should pin down that inspecting it with RootCert verifies and exits 0, that OtherRootCert reports "does not verify" and exits 1, that `--trusted-cert` on a plain package exits with the usage status, and that a missing certificate file fails before the input is examined. They should also check that the JSON carries signature.checked false without the option, and that a capsule never gets a "block" key.